BlockCanvas::Set and CityGrid::Set each carry their own copy of the rule for how far a grid grows when a write lands outside it. The two copies should agree on the same sizes and shifts, with the rule living in one place so they cannot drift apart.

BlockCanvas::Set carries a comment saying it follows "the growth rule of CityGrid::Set", and it repeats that rule line for line. For a negative coordinate it shifts by 8 minus the coordinate and widens by the same amount. For a coordinate at or past the size it grows to the coordinate plus 9. Otherwise the size stays. Both axes are handled the same way, so the rule is really a function of one position and one size. I will pull it into a single free function, GrowthForWrite, placed next to CityGrid::Set. It returns the new size and the shift, and each Set calls it once per axis through a structured binding.

The per-axis split is the natural cut: one function taking both x and y would just repeat itself inside. The arithmetic has to stay in int64_t so that positions near INT32_MIN or INT32_MAX don't overflow before the kMaxSide check. The header and GridGrowth's declaration also need updating. A test should check the three cases (negative, past the end, inside) on both grids and show they give the same result.